When a print in the professional view contains a label whose barcode would not scan, the "would not scan" warning should name that label by its index on the page and show its data, along with the reason. For example, a barcode that runs past the label's edge should be named that way. Labels that scan fine should not be mentioned. Otherwise a user with several labels cannot tell which one to fix before going back.

The existing scan-warning GUI tests cover labels that scan printing without a word, and a setting that turns the check on and off. What I want now is for the professional print's warning to be specific. When one label on a page has bars running past its edge, the message should read as "标签 N（data）：条码超出标签边缘", with N being the index that createLabel returned. I key on the index rather than the data, because two labels can share data while the index is unique on the page. The label that scans should be left out of the message entirely so the list stays short. Building the message probably needs the per-label scan check to carry the label's index and data through to whatever formats the text. That code still needs a look.

The test switches to the professional view through the edition button and waits for View::Professional. It then creates one label that scans and a second one at top 1800 with width 900, whose bars run on to 1044. It clicks 确定列印_V and answers No. It checks that exactly one box is shown, that the text contains the indexed line for P2 and no mention of P1, and that no print was opened.